The settings test that checks how an unwritable file is reported keeps its own list of refusals (read-only disk, full disk, no permission) and their messages. That list can drift from what other tests use. The same refusals and wording should hold everywhere, with the disk-failure case still covered.

The test AFileThatCannotBeWrittenIsToldOnceAndTheChangesHoldInMemory defines a local Fault struct and an array pairing EROFS, ENOSPC, EACCES and EIO with the message the user is told for each. It runs every case twice, once as a first start and once with an existing store. The first three errors are refusals by the file's surroundings, and other tests probably check them too. If each test keeps its own copy, a change in wording or a new refusal has to be made in several places and could be missed.

I'll use the shared testsupport::SurroundingsRefusal type and the kSurroundingsRefusals table instead, and append only the EIO case, which belongs to this test alone. Copying the table into a std::vector before the append is simpler than building two loops. I need to check that the shared table holds the same three errors and exact messages the local array had, so the test still pins down the same wording. The file also needs the includes for the shared header and <vector>/<iterator> if they are not already there.